The settings file loader and writer treat any path as a file. A FIFO at that name hangs startup forever, and a device or link to one gets written to. Only regular files should be read or written, and a failed save should tell the user the actual reason.

Today loadConfigFile opens whatever sits at the path with a plain QFile open. If the path is a FIFO, that open blocks and the program never finishes starting. On the write side, writeConfigFile hands the bytes to writeFileAtomically and returns only a bool. The settings dialog therefore always shows one fixed message about creating the file and running as administrator, which is misleading when the disk is full or the target is not a regular file.

For reading, I'll still return NoSettings when the file doesn't exist. Anything that opens but isn't regular becomes Unusable, which the header comment now states. For writing, I'm adding an optional QString *errorText that defaults to nullptr, so existing callers still compile, and passing it through to writeFileAtomically. That way UI_Config can show a message built from the real reason. The header comment should also say that a path which is not a regular file fails. Tests should cover a FIFO read that returns promptly as Unusable, and a write to a device path that returns false with a non-empty reason.